Every shape class (rectangle/oval, line, triangle, text) repeats the same plumbing: copying and cloning, offset and scale, virtual assignment, canvas attach and select, draw guards, snapping, drag start and finish, properties dialog handling, and archive transfer of colour and pattern. The copies have already drifted in small ways, and any fix must be made four times. I want the shared behaviour written once, so each shape keeps only what is truly its own. Saved files, command lines, snapping, dragging and dialog behaviour must all stay exactly as they are today.

Today CRectangle carries its own TakeValues, Clone, Offset, Scale, VirtualAssign, SetCanvas and Select. Its Draw guards against a missing canvas, an active track or an update area it does not meet. It re-places handles when selected. Its BeginTrack and EndTrack handle tracking flags, repaints, drag feedback, SetModified and ShowStatus by hand. UpdateProperties and ApplyProperties fetch the dialog, check it, and invalidate and mark the canvas themselves. CLine, CTriangle and CText do nearly the same. The shapes differ only in their fields, handle layout and command line, yet each spells out the whole lifecycle.

My plan is to put the lifecycle into templated bases, PlacedKind for shapes with handles and MovedWholeKind for text. Each class then supplies hooks only. For the rectangle these are Paint rather than Draw, and SnapKeys rather than SnapPoint. Drag state goes into closures passed to BeginDrag and EndDrag, and dialog work into ShowBox and TakeBox, passed to ShowInDialog and TakeFromDialog. The copy constructor can be defaulted, since a member copy of m_oval and the box fields is all it needs. I prefer this to a larger virtual base with more overrides. Offset, Scale and VirtualAssign only need to know which fields move and how handles are re-placed, and a template over the field list gives that without dynamic_cast in every class.

The archive format is the main risk. The rectangle now writes x1, y1, x2, y2, colour and pattern, then the oval flag. TransferValues must keep that order. Out-of-range colour or pattern values read on load must still leave the current value alone. The oval flag stays the class's own and is transferred after the shared values. The line writes four coordinates and then colour. The triangle writes three corner pairs, colour and pattern. The text writes x, y, colour, font and then the string. I need to confirm the shared transfer matches each of these byte for byte.

Several smaller behaviours must survive the move. The default box for a new rectangle or line sits at 0.8 and 1.2 of the canvas centre, rounded half up, and NewBoxStart and NewBoxEnd must give those points. The command text used the track geometry whenever tracking was on with at least kHandles handles. BoxForLine's default argument has to reproduce that test. Parsing an unfilled oval still adds back the one pixel SizeShrink removes. SetLineBox takes that grow value, so a round trip keeps the box.

Snapping used to try the corners, in order x1y1, x2y2, x1y2, x2y1, then four edge midpoints and the centre. It skipped the corners for an oval and refused to snap while tracking. Dropping the first four keys from BoxRules::SnapKeys only works if that helper lists those four corners first. The tracking check now has to live in the base. In EndTrack, the move branch snapped the drop point when grid snap or IsSnapped applied, then clamped it to the image. DropPoint must keep that rule. The no-move path must still clear tracking and drag feedback and re-place handles, but not call SetModified. After ApplyProperties the shape must still be invalidated, marked modified and shown in the status line. The mid-drag dialog repaint also needs checking.

Tests should cover several points. A save and load round trip should give identical bytes for each shape. RECT and OVAL lines should round-trip, filled and unfilled. Snap keys should be checked in order for a rectangle and an oval. A drag released without moving should leave the document unmodified. A moved drag should land on the snapped, clamped point. Finally, the dialog should show track geometry during a drag and the stored box otherwise.